When a wish is pasted, the remaining wishes and the last wish are saved in two separate writes. A crash between them can make the same wish come up again right away. Both values should be kept together, or neither. A failed save must not stop the paste.

Today nextPaste pops the last entry off the remaining wishes. It then calls defaults.set for qrRemainingWishes, and after that a second set for qrLastWish. If the file-backed defaults save on each set, a crash between the two calls leaves the shortened list on disk with the old last wish. I infer that the rotation's guard against an immediate repeat then uses stale data, so the wish just shown can come round again at once. The defaults interface now offers apply, which takes a span of DefaultsChange and stores all of them or none, throwing DefaultsSaveError if it cannot. I'll build both changes as one array and hand it to apply.

I won't add my own rollback with two sets, because apply already guarantees all or nothing. If apply throws, the paste should still happen. The user wants the text, and the defaults log the cause. So I catch DefaultsSaveError and carry on, returning the wish and its normalized memo as before, with the rotation simply not advanced on disk. A test should check that both keys change together after one paste. It should also check that a defaults object whose apply always throws still yields the wish and leaves the stored keys as they were.